The updater tests that cover refused packages (one signed by another key, an old signed release offered as a newer version, and one larger than the package cap) are three near-identical copies. They check different things. Only the other-key case confirms that the process was not ended and that no cache folder was created. The oversized case never checks that the installer was not started. I want every refusal held to the same bar: the right refusal message, no process exit, no cache folder or install record, and no installer run. Adding the next refusal case should be cheap.

Right now each refused-package test builds its own `UpdaterService`, runs check and then download_and_install, and asserts a different subset of outcomes. The old-release test sleeps 300ms, then checks `marker_` and `cache_ / "tmp"`. The cap test checks only `cache_ / "tmp"`. The other-key test checks `host_.ended_with(100ms)`, the whole `cache_` and `marker_`. So two of the three cases would miss an updater that ends the process or leaves an install record behind. The flow is identical across them. Only the offered version, the package bytes, the signature file, the package cap and the expected refusal text differ.

I'll fold them into one test that loops over a small table of rows carrying exactly those fields, with a `SCOPED_TRACE` per row so a failure names its case. Every row then gets the same checks: `ok` is false, the payload contains the row's refusal text, `ended_with(100ms)` returns -1, `cache_` does not exist, and `marker_` does not exist. The 100ms wait replaces the old bare 300ms sleep as the window in which a wrongly started installer or exit would show up. For the old-release row I keep matching the prefix "Gói cập nhật bị từ chối: ". Using find instead of starts_with is slightly looser, but it is the same check the other rows use. I considered a parameterized gtest fixture instead. A plain loop inside the existing `UpdaterOverHttps` fixture is shorter and reuses its server and key without extra plumbing.

For the cap, each row sets `max_package_bytes` on a copy of `places()`, using 0 to mean "leave the build setting". I still need to confirm that `places()` leaves that field at 0, or that the updater treats 0 as its default. If not, rows that should use the normal cap would be capped at nothing. If it turns out otherwise, I'll only override when the row asks for it.

Calling `ended_with` once per row breaks `TestHost` as it stands. It calls `ended_.get_future()` on every call, and a promise hands out its future only once, so the second row would throw. I'll take the future once when the host is built and keep it as a `std::shared_future<int>` member. Its `wait_for` and `get` can be called any number of times. A consequence is that if one row wrongly ends the process, later rows also report an end. That is acceptable, because the first failing row already fails the test and the trace says which one.

The stronger `cache_` check for the old-release and oversized rows assumes that a refused download leaves nothing under `cache_`: no tmp folder and no `update-state.json`. The happy-path test shows the state file is written on success. I need to check the updater code to make sure refusal paths never create `cache_/data` or partial downloads before verification. If one does, that is a real gap the new assertion is meant to expose, not a reason to weaken it. The rows also share one server, so `publish` has to replace the previous offer rather than add to it. That probably holds, but I'll confirm it.

The test should pin down, for each refusal kind, the message text ("another key", the rejection prefix, "lớn hơn giới hạn 16384 byte" with a 16 * 1024 cap against a package padded by 64 KiB), no process end within 100ms, no `cache_`, and no marker file from the installer.